The header that declares the workflow settings, the stop message record and the watcher's private state is formatted differently from the rest of the project. Its trailing comments are padded out to hand-aligned columns with extra spaces. Its brace initialisers have a space before the brace, as in `modified {}` and `bytes {}`. We want the file to follow the project's single code style, so that automatic formatting leaves it unchanged. Reviews of later edits should then show only real changes and no whitespace churn. Behaviour must not change at all.

The header has three whitespace habits that the project style does not use. The trailing comments on the fields of TWorkFlowSettings and TMessageRecord are padded so they line up across several lines. The comments on runStamp_ and stoppers_ have extra spaces before the slashes. FileStamp::modified and PendingPeer::bytes are value-initialised with a space between the name and the empty braces. None of this affects what compiles. It is simply what an automatic formatter run over the file would rewrite, so every later edit risks carrying unrelated whitespace noise.

I space each trailing comment as the formatter aligns it, drop the space before `{}`, and touch nothing else. Within each struct the comments still line up, because the formatter aligns consecutive trailing comments. The padding becomes the smallest that the longest declaration needs. I considered keeping the wider hand alignment and only fixing the braces. That would leave the file disagreeing with the formatter, so the next automated run would rewrite it anyway. The point is that the formatter's output becomes the fixed point.

The same cleanup probably belongs in the sibling sources, done in one go so the style lands everywhere together. In the implementation file that means brace placement on function definitions and brace initialisers such as kTickInterval and kPeerDeadline. Elsewhere it means long parameter lists, switch-case indentation and long conditions. Those files still need a look so that nothing meaningful slips in alongside the whitespace. In this header the field order, defaults and types all stay as they are: clearInput is still 0, i is still 0, d is still 0, and the array still uses kStopRecordSize. So the 16-byte layout of the stop record and the meaning of FileStamp are untouched.

No behavioural test applies. The check is that the project builds without warnings and that the existing tests, such as any round-trip of TMessageRecord::toBytes and fromBytes, still pass. A formatting check in CI, a dry run that fails on any diff, would pin the style and keep hand alignment from creeping back in.